The shop test that checks a purchase goes through only when there is both enough money and room is tied to buying three oak staves for 150 in the shop opened with "2,3,13". That couples it to the staff's price and to multi-quantity buying. It should instead buy a single salve for 100 from the same shop, with the same four outcomes checked at the exact price boundary.

Today ThePriceIsPaidWhenTheMoneyAndTheRoomAreThere opens the shop, moves to ShopBuyList and calls Trade(0, 0, 2). The comment says that buys three staves for 150. The cases are 150 (bought), 149 (kShopNoMoney), 99 while full (kShopNoMoney) and 150 while full (kShopNoRoom). A successful buy is checked as g_money dropping to 0 and slot 0 holding three kOakStaff. I want the test to depend on one plain purchase instead. The salve is probably the second entry in this shop's list, and a zero last argument probably means a quantity of one, so Trade(1, 0, 0) is a single salve. That lets the boundary be exactly 100 against 99.

I keep the four-case structure and change only the amounts and the expectations. The cases become 100 (bought), 99 (no money), 99 while full (still kShopNoMoney, so the money message still wins when both fail) and 100 while full (kShopNoRoom). On success the test should expect money to reach 0 and slot 0 to hold one kSalve. I still need to check that the salve's price in this shop is really 100 and that index 1 is the salve.